The Pace window shows only the pace set and the pace achieved. It does not say where the reader is in the book, such as the chapter and how far through. Readers, including screen-reader users, want that place shown next to the pace, so they can follow their progress while practising.

Today the Pace window's header holds two sources, m_paceSet and m_paceAchieved. These are set through setSources, and the window exposes one label for each figure. refresh reads them on a timer. The practice side is gaining chapters and a whereInBook text, so the window needs a third source and a label for it. I am giving it a separate setter, setWhere, rather than widening setSources. That way the existing callers of setSources keep working, and the place stays optional. An unset m_where gives an empty line. I am also adding whereLabel beside the other accessors, probably for tests or for layout code.

The window grows taller so the new line has room. A long chapter title gets elided in the middle to fit the label's width, and the full text goes into the accessible description so a screen reader still hears all of it. A test should check three things: the label is empty when no source is set, a short place appears as given, and a long title is cut short on screen while the accessible description keeps it whole.